The main window offers no character or paragraph formatting for text on the current page. Teachers cannot make text bold, italic or underlined (single, double or dotted), set its colour, change line spacing, horizontal or vertical alignment, or adjust indents. These commands should sit in the frame's menus and toolbar. They should be enabled only while the current page is editing text, and their checked states should reflect the text at the caret or the selected text boxes.

Today the frame class declares handlers for the pen bar, symbol bar and pen recognition, and nothing for formatting text. I am adding a group of handler and update-UI pairs to the header: bold, italic, underline, text colour, line spacing, alignment, vertical alignment and indent. The implementations will live in a separate source file, QivMainFormat.cpp, so the main frame source does not keep growing. Underline, line spacing, alignment, vertical alignment and indent each take a UINT nID. That lets one handler serve a range of command IDs, since each of these commands has several variants. The update handlers should enable a command only while the current page edits text. Vertical alignment reads its state from the selected text boxes, and the indents read theirs from the active text.

The frame needs two pieces of state. The first is m_textColour, the colour the toolbar button applies. It starts at 0xFF0000, which as a COLORREF is blue. OnChooseTextColor lets the teacher pick a different one, and OnFormatTextColor applies the stored colour. The second is m_shownUnderline. ShowUnderlineKind uses it to redraw the underline button only when the kind at the caret changes between single, double and dotted. The message map, resource IDs and toolbar images still need entries, and the page's text-editing interface needs a look to confirm it exposes the required state. Tests should cover these cases: commands are disabled when no text is being edited, the checked marks follow the caret, the button follows the underline kind, and the chosen colour persists for later clicks.